A filtered table scan needs to tell its key filter which mixed pages it reads. A mixed page is one whose rows may span several first elements. Today the filter learns nothing about these pages. It cannot veto one by page number, and it is not told when the cursor enters or leaves one. The root is never offered to the filter at all, even when it could be turned down. The filter should see every mixed page the scan touches, root included, in properly nested enter/leave order. This should hold for both the skipped and checked unwanted-row modes.

Right now TreeCursor::next enters the root with ChildRead::whole and never asks the filter about it. For children, it calls read_child with the bounds alone. The filter never learns which page a decision is about, and it has no hook for when the cursor is finished with a page. So TreeScanner can only decide from bounds. It also registers itself as the filter only in skipped mode, which means checked scans report nothing. I want read_child to take the child's PageNumber, and I want a matching leave_child. To call leave_child for branches, each Level has to remember its page number, so enter stores it. The root goes through read_child with empty Bounds; a skip there finishes the scan at once. For leaves, leave_child fires when leaf_index_ runs past the leaf's count. For branches, it fires when depth_ drops because next_child has reached child_count. This gives LIFO order, which the scanner relies on through its open_mixed_ stack.

I could have had the scanner work out entering and leaving from the bounds it sees. That can't tell when a branch is done. Only the cursor knows, so the cursor reports it. A few edge cases matter. A skipped child must never get a leave call, so leave_child is only made for pages that were let in. An empty tree sets finished_ before the filter is asked anything. The scanner's open_mixed_ stack holds max_tree_depth + 1 entries, and overflowing it is treated as corruption. Tests should check four things: enter and leave calls pair up and nest, the root is included, a root veto ends the scan, and checked mode reports the same mixed pages without skipping any.